When our program opens an embedded Firebird database file, it always points the engine at its own lock directory beside the database. It ignores any lock directory the site has configured. Another tool such as isql-fb, or a second program using the site or system lock directory, can then open the same file with separate locks. Each engine overwrites the other's changes, and nothing warns anyone. A site's own engine setup should be respected. If another process has the file open with its locks elsewhere, opening it and writing to it should be refused with a clear explanation.

Today `configure` decides the setup once. For a database file with an installed engine, it creates a lock directory next to the database and unconditionally sets `FIREBIRD` and `FIREBIRD_LOCK` to our cache root and that directory. Whatever the site had put in those variables is lost. `prepareForConnect` marks the decision as made without recording any lock directory when the client library was already loaded. Its only later check is that a second database wants the same per-database directory. Nothing looks at who else has the file open.

The real harm is two embedded engines on one file with different lock tables. Neither sees the other's locks, so both write freely. Overriding the site's variables creates that situation for every other tool on the machine that follows the site's settings. I want a small decision, `setupFor`, that returns the root, the lock directory and whether that directory is our per-database one. If the site set `FIREBIRD_LOCK`, we use it, with the site's root or ours. If only `FIREBIRD` is set, we use its root with the system lock directory `/tmp/firebird`. With no engine installed we still name the system directory, so there is something to compare against. Only when nothing is set do we fall back to our own per-database directory.

One subtlety is inheritance. A Kordane program exports its settings, and programs it starts see them as if the site had set them. That would wrongly turn our per-database choice into a fixed site choice. So when the lock path's file name is our `.kordane-lock` and the root is empty or ends with our own cache path, I treat both values as ours and discard them. I'm pulling that path into a constant so the comparison and `configurationRoot` agree.

Respecting the site alone does not stop collisions, so I also add `refuseForeignEngines`. An embedded engine holds a kernel lock on the database file and on its lock table for as long as the database is open. The processes holding a lock on the file, minus those holding a lock in our lock directory, are using different locks. For the first such process, I throw an `EDatabaseError` naming the file, the pid and its `/proc/<pid>/comm` name. The message tells the user to restart that program with our settings or use a server. The lookups go into a new helper over `/proc/locks`. It needs a known lock directory, which is why the already-loaded-client path now records the inherited `FIREBIRD_LOCK` or the system default.

The per-database mismatch check now only applies when `perDatabase` is true. A site directory serves every database, so no restart is ever needed for it. A second `configure` call no longer re-decides; it only runs the foreign-engine check. A foreign process can also attach after we connected, so the connection must re-check before writes. I'm adding `refuseSharedWrite`, called when a transaction starts. It remembers the embedded file at connect, and if the check throws, it closes the attachment first so nothing cached gets written back. Other write paths outside transactions probably need a call too, and that still needs a look.

Tests should pin down `setupFor` for each environment combination. That includes values inherited from a Kordane parent being ignored, while a site value with our directory name but a foreign root is kept. They should also cover refusal when a child engine with a different `FIREBIRD_LOCK` holds the file, no refusal when it shares our directory, and the connection being closed after a refused transaction start.